Several test files each carry their own copy of the same small helpers: one that builds lab::Settings from a policy, quantum and switch cost, and in some files a Row struct plus a workloadOf builder. The copies can drift apart, and the Row in one file has no default priority while another's does. The tests should share one definition.

This answer-checking test file defines its own settingsOf(Policy, Time quantum = 2, Time switchCost = 0). It fills in a lab::Settings the same way the copies in the schedule tests and the exercise tests do. The duplication has no reason behind it, and the Row structs already differ: one defaults priority to 0 and one does not. I want a single shared test-support header under lab that holds settingsOf, Row and workloadOf in a labtest namespace. Each test file then pulls those in with using-declarations, so the call sites stay as they are.

In this file I only need to include the header and replace the local settingsOf with using labtest::settingsOf. The shared settingsOf must keep the defaults quantum = 2 and switchCost = 0, because callers here probably rely on them. The shared Row should keep priority defaulted to 0 so the brace-initialised rows in both other files still compile. The build setup probably needs a look so all three test targets can find the header. The existing tests are the check: they should compile and pass unchanged.